The opening-balance form can't really be used from the keyboard. Moving through the drug list with the arrow keys doesn't choose the drug under the cursor. Enter in the list doesn't carry you on to that drug's balance. Tab inside the list wanders from cell to cell instead of leaving it. The quantity box accepts any text, and text you type is added to what is already there instead of replacing it. After OK, focus doesn't come back to the list for the next drug. Data entry here should be possible without the mouse.

In FormRasidStartView the grid already has a handler that updates the logic, then calls Refresh and FollowFocus. The quantity box textQ_ only copies what is typed into logic_.TextQ and reacts to Return. The eventFilter handles Enter only for comboM_ and comboY_. The ok_ button calls logic_.Ok() and Refresh() but never moves focus. So arrow movement in the grid changes the current cell and nothing else: the logic never learns which drug is highlighted, and Enter goes to the grid's default handling.

I will hook the grid's current-cell change rather than individual arrow keys. That way Page Up/Down, Home and End are covered as well. It will call a logic method, probably HighlightRow, and refresh, but it will not call FollowFocus, so focus stays in the list while the user moves. Enter in the grid goes through the existing eventFilter pattern: install the filter on grid_, call something like EnterInGrid, then FollowFocus, and return true so the grid doesn't consume the key. I turn off tab-key navigation so Tab leaves the grid. For textQ_ I use the shared entry-box helpers the other forms use: whole numbers from 0 to kLongMax, with the text selected on focus. After OK I only call FollowFocus when the logic reports Focus::Grid, so a failed OK that keeps the user on the quantity box doesn't pull focus away.

Edge cases: the current-cell signal may fire with an invalid row when the model is reset, possibly during Refresh itself. HighlightRow probably needs to ignore out-of-range rows, and this re-entrancy needs a look. Tests should pin down that highlighting a row selects that drug, that Enter in the grid moves focus to the quantity, that a successful OK returns focus to the grid, and that the quantity box rejects negatives and non-digits.